When the disk fills up, or the engine otherwise refuses a record while a drive's index table is being built, the indexer still renames the half-written table into place as if it were complete. An incomplete index should never replace the target. The run should instead end with the usual "cannot create" abort.

Right now IndexDirectory calls d4append_start and d4append and ignores what they return, so the walk keeps going after a failed append. BuildIndexTable then closes the table through the Database wrapper and flushes both host files without checking either result. It renames the temporary index and table over the real ones no matter what happened. A full disk therefore leaves a truncated table in place and no error is reported. I want a member flag, append_failed_, that the recursive walk checks in its loop condition. Passing a return value up through every recursion level would be clumsier. BuildIndexTable resets the flag before each build.

I close with d4close on table.handle() directly, because the wrapper's close() discards the result. That result is what tells me whether the last records, the header and the index reached disk. FlushHostFile has to return whether Open and Sync both succeeded. Renaming should only happen when everything is complete. Otherwise the existing cleanup removes the temporaries and aborts with "cannot create" for the path. A test should simulate an append or close failure and check two things: the old table is left untouched, and the abort message comes out.